Saving a machine reads its fields from the item more than once: once to check them and again to write them. If the item changes in between, the row written may hold values that were never checked (an over-long name, a zero machine number, an unsupported baud rate), and an update may use different IDs in its parameters. Save should read each field of the item once, check exactly those values, and write exactly those values, trimmed as the checks trimmed them. The machine number and ID used by an update should match each other as well.

Today `TMachineDB::Save` calls `checkForSave(*item)`, which reads each field through the item's getters, trims some text fields and writes the trimmed text back with the setters. `insertRow` or `updateRow` then call `bindRow(command, item)`, which reads every getter again. `updateRow` also reads `item.ID()` three more times and `item.MachineNo()` once more. So the check and the write each see their own snapshot of an interface object that other code may be changing. Nothing ties the values that passed the checks to the values that get bound.

The fix is to take one snapshot. I give the row code a plain struct of the eleven written fields, a function that fills it from the item, and a `bindRow` that takes the struct instead of the item. `checkForSave` works on that struct by reference. Its text-field table then points at struct members instead of getters, so the trimming happens in the snapshot and is still written back to the item through the setter. `Save` reads `ID()` once into a local and passes it to `updateRow` with the values. `updateRow` keeps the machine number from the snapshot before moving the values into `bindRow`. I could instead re-read the item after checking, or check again just before binding, but either one only makes the window smaller. Binding the checked copy closes it. Moving the struct through keeps the string copies down to the one read.

Edge cases: the trimmed text has to end up in the snapshot as well as in the item, or the database would get the untrimmed text. The ID is read after the checks, which is fine because the checks do not look at it. The insert path, on Postgres or not, only needs the values. The header declarations of `insertRow`, `updateRow`, `checkForSave` and `bindRow` change with this, and the headers of `insertRow`, `updateRow` and `checkForSave` pick up the row header.

A test should use an item whose getters return a different value on each call. It should then assert that the saved row holds the values that were checked and trimmed. On update, the ID parameters and the machine number must be consistent. A refusal must still report the same codes and texts.